The "is this ad new" rule is written out twice in the view-mode code: once in IsNewAd, which takes a whole ad, and again inline in the per-text check that ViewModeContext builds. The rule should live in one place that works on the download-date text itself, so both callers share it.

Today IsNewAd takes an ADV and the lastupdate string, pulls the date text out with FieldText(ad.date_download), and checks whether lastupdate starts with it. ViewModeContext never has an ADV in hand. It decides newness once per distinct date_download text from the store's dictionary, so its lambda repeats the same starts_with check instead of calling IsNewAd. If the rule ever changes, the two copies can drift apart. I want IsNewAd to take the download stamp and lastupdate as string_views, have the lambda call it, and update the header declaration to match. The rule's behaviour stays the same.

Edge cases the tests already state and should keep pinning: an empty stamp counts as new, and so does a shorter prefix such as the date alone. A stamp that differs in one digit is not new, and neither is one longer than lastupdate. The tests need to call IsNewAd with plain strings instead of building ads with MakeAd.